Device-library threads deliver gaze and other stream records thousands of times a second. At present every delivery on such a native thread creates a fresh Python thread state and throws it away afterwards. That costs time on each record, and Python sees a "new" thread every time, so per-thread data such as threading.local is lost between records. Each native delivery thread should instead appear to Python as one stable thread for as long as it lives, and give its state back when it ends. Separately, a fork() taken while the subscription registry is busy must not leave the child with a registry lock that nobody will ever release.

At the moment, stream_deliver calls python_lock_take on every record. For a native thread that has no Python thread state, that means building one and deleting it again each time. The cost shows at this rate, and Python callbacks see a different thread each time, so threading.local counters reset. The lock module already provides python_thread_attach and python_thread_detach for keeping a state alive on a native thread. I plan to call them lazily from stream_deliver through a thread_local holder whose destructor detaches when the thread exits. Attaching at thread start is not an option, because those threads belong to the device library. Once attached, later python_lock_take calls only switch to the kept state.

Edge cases. A Python thread that emits records itself already owns a state, and the interpreter deletes that state when the thread ends, so I skip it when PyGILState_GetThisThreadState is non-null. When the gate is closed at interpreter exit, attach fails, python_lock_take then also fails, and the record is dropped. The thread_local destructor does nothing in that case, and detach already skips deletion during finalization.

For fork, I plan to register a pthread_atfork handler that locks g_registry_mutex before the fork and unlocks it in both parent and child. That way the child never inherits the mutex held by a worker that does not exist there. The only other holder is the worker during a single insert or removal, so the wait is brief. The gate's own child-side reset probably needs its own hook, and the simulator needs matching fork handling, which I'll check. Tests should pin down several things: repeated native deliveries keep one thread ident and a growing threading.local count; the number of interpreter thread states does not grow per record and falls back once the thread ends; and Python-thread deliveries keep their own identity.